ProcessFrame and ProcessFramePlanes in CTimeLineBase each contain their own copy of the same walk over the manager's timeline lists. Each copy takes the manager lock, skips disabled lists and uninitialises them, and initialises lists that are not yet inited. Only the per-list drawing call differs. Because the copies are kept in sync by hand, a fix to the lock, Init or UnInit handling in one is easy to miss in the other. I want a single place that owns the list walk, with both frame paths keeping their current behaviour, including the planar path's early failure.

At present both ProcessFrame and ProcessFramePlanes get CMediaManagerInterface::getInstance(), hold a ManagerLock, and iterate getTimeLineList(). For each enabled list they call Init(&dstData, mode) if needed and then draw. For each disabled list that is still inited they call UnInit. The RGBA path calls GetVideoBufferOnStale and always goes on to the next list. The planar path returns false as soon as GetVideoPlanesOnStale fails. The comment about the manager's lock appears only in the first copy, which already shows how the two have drifted apart.

My plan is a member template that takes a callable, runs that walk under the lock, and returns false the moment the callable does. A lambda can capture videoBuffer, frame and stale by reference, and the template keeps the call inline. A std::function or a virtual hook would cost something on every list of every frame for no benefit. The item lists are getting the same treatment through a visitActiveItems helper, so both layers end up built the same way. The boolean return handles both callers: the RGBA lambda always returns true, and the planar one returns whatever GetVideoPlanesOnStale returns. The header needs a declaration for the new member. Because it is a template used only in this file, the definition can live here.

There are edge cases to keep. An early return has to leave the manager lock through the guard's destructor, the same way it does now. Lists after a failing one must not be initialised or uninitialised on that frame, which matches today. The stale fallbacks, memset for the buffer and fillBlack for planes, stay outside the lock as before. Tests should cover the following: with several lists where the second fails the planar draw, the third is never visited and the caller returns false; a disabled inited list gets UnInit on both paths; and with no lists at all, the frame is blackened.